Factories like ParameterBuffer::create hand back raw pointers that already carry a reference for the caller, so every call site has to remember to adopt the result, and test helpers spell out adopt-of-new by hand. I want ownership to travel in the return type so that no call can leak or double-count a reference.

Right now ParameterBuffer::create returns a bare pointer with a count of 1. The documentation says that reference belongs to the caller, but nothing in the type enforces it. Callers in ModelNode::setModel, the benchmark, the model tests and this helper header all wrap the result in Pointer::adopt. Helpers like meshOf also write Pointer<VertexMesh>::adopt(new VertexMesh()). It is easy to forget the adopt and leak. I'm changing create to return object::Pointer<ParameterBuffer>. Inside, it still has to adopt, because the buffer is placement-constructed in one block together with its data, so make cannot build it. Plain objects like VertexMesh go through object::make instead.

In this header, blockOf now just takes the Pointer from create. Its null check still guards the memcpy, because create returns null for a null format or a format with no components. meshOf switches to make. Other factories such as createTriangleMesh and clone get the same treatment, and every caller that adopts them will need a look. Tests should check that a null format and an empty format both give a null Pointer. They should also check that the format's reference count stays exactly one per live buffer, with no extra count from the wrapper.